A client that announces a huge Content-Length and then keeps streaming body bytes keeps the server reading without limit. The server should instead answer with a 413 once the body passes the limit, cut the connection, and keep serving other requests such as the health check. A regression test for this is also needed.

Today `PlatformServer::start()` just calls `listen` on the host and port from the settings. As far as I can tell, a body over `maxBodySize` is rejected in `answer`, but only once the request has been handed up. Nothing caps what is read off the socket before that point, so a peer that claims 100000000 bytes and keeps writing can push as much as it likes. The cap belongs at the TCP layer. I'll create a `GuardedTcpServer` that allows four times `maxBodySize` per connection before any answer goes out, then cuts the socket. I'll `bind` it into the server and return its `serverPort()`. If `listen` fails I delete it and return 0. This keeps the 413 path in `answer` as it is and only adds a hard stop above it. I still need to check how the guard interacts with a keep-alive connection that already got a reply.

The test opens a raw `QTcpSocket` and sends headers with Content-Length 100000000. It then writes 256 KiB chunks, at most 256 of them (64 MiB), while the socket stays connected. It waits up to 10 seconds for the socket to go unconnected. It then checks that the collected reply starts with "HTTP/1.1 413" and that `/api/health` still returns 200 through the probe, which shows the server stays up.